The trainer's answer-checking test file defines its own small free helpers with very generic names: one builds a run of hidden-letter marks, one runs an answer check with default options, and one splits CR-separated text into non-empty lines. Names that generic can probably clash with helpers in other test files, or with project symbols, when tests are built together, which would break or confuse the build. The helpers should get names that cannot collide. Every test must keep exactly the same inputs, expected values and behaviour.

The test file sets up its fixtures through three file-level helpers. `hidden(n)` returns a QByteArray of n copies of HiddenLetterMark. `check(...)` fills a CheckInput with the typed and expected text and the option flags, which default to false, then returns CheckAnswer(in, core). `lines(text)` splits on '\r' and drops empty pieces. Nearly every slot calls them: the verdict table, the wrong-answer feedback rows, the partial-score table, the worked-example score parts, and the practice-hint sequences.

The trouble is the names. `check`, `hidden` and `lines` are about as generic as identifiers get. At namespace scope with external linkage they are easy to collide with. Another test file could define its own `check` or `lines`, and those files may be linked into one runner or merged in a unity build. A production header pulled in here could also declare something with the same name. I have not confirmed which of these happens, so the remaining risk is probably a duplicate symbol or an overload ambiguity. The file already names its text setup `ensureTrainerTexts`, so a trainer prefix fits how things are named here.

One option the code suggests is to wrap the helpers in an anonymous namespace or mark them static. That fixes duplicate definitions at link time. It does not help when several test sources end up in the same translation unit, and it does not help when an unqualified `check` call becomes ambiguous with a visible declaration. Renaming to `trainerHidden`, `trainerCheck` and `trainerLines` covers every case. It also makes plain at each call site that these are this suite's own wrappers and not project API, such as CheckAnswer or NextPracticeHint, which keep their names.

The rename has to be complete and purely mechanical. `trainerCheck` must keep the same parameter order and the same defaults (test, cs, wholeWords, wholeAnswer and hint all false), because calls such as the half-score hint test pass seven positional arguments. Callers such as the verdict test, which passes caseSensitive for both test and cs, depend on that positional order. The hidden-mark expectations in the `_data` rows build strings like the UI label plus " the " plus three marks plus " car". Those strings must keep byte-for-byte the same content, including the 0xA1 framing case. So I only swap the helper name inside those expressions and touch no literal. The same applies to the pattern assignment and comparisons in the practice-hint tests. There, `pattern` is set to two marks followed by " maison" before NextPracticeHint is called.

I also need to check that no other file in the project already uses one of the new names. I should also look for any leftover unqualified call to the old names. If a stray `check(` stays behind, it could bind to some other declaration and fail to compile, or worse, compile against it. The compiler should catch most of these, but it is still worth a search of this file.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The verdict, wrong-answer feedback, partial-score, score-part, both-ends-differ and hint tests must all pass with unchanged expected values. The trainer tests must also build together with the other test sources without symbol clashes. If any expectation had to change to make things pass, that would mean the rename accidentally changed what a helper computes.